On a busy machine, playback through the sound device stutters and falls behind the tempo. The device runs on whatever buffer the audio driver or FluidSynth build happens to default to, which differs from machine to machine. I want the device to always run a buffer we choose ourselves: long enough not to underrun under load, short enough that a pause or jump is still heard at once. The lag the window uses to pull back its position must match that buffer's real length.

Today AudioDevice::open walks the list of drivers and sets each driver name before trying it. It leaves audio.period-size and audio.periods untouched, so FluidSynth falls back to its build's defaults, and those vary between machines. The lag the device reports (probably from bufferSeconds, which reads the instrument's settings) therefore describes whatever buffer we happened to get. The window subtracts that lag to take the position back. A small default buffer underruns under load, and then the tempo slips.

My plan is to set the period size, the number of periods and a realtime priority on the instrument's settings inside open, once, before the driver loop. Every driver we try then sees the same values. I choose fixed values rather than per-driver tuning or leaving it to the user, because the failure comes precisely from not knowing what the default is. The reported latency should keep coming from the settings, so it stays equal to period frames times periods divided by the sample rate. The pause and jump behaviour depends on the buffer staying short, so the range matters at both ends.

The test needs a real device without sound hardware. FluidSynth's "file" driver does the job, with audio.file.name pointed into a temporary folder. After open it should check three things. The settings must read back as our chosen period size and count. latencySeconds must equal the buffer formula computed from those settings and the instrument's sample rate. The latency must fall strictly between 0.05 and 0.15 seconds, so a later retune cannot drift into underruns or a sluggish pause.